The JSON summary from the command line misreports several things. Two columns of the same kind share one key, so the second silently replaces the first in both the summary and the analysis. A figure that is not a number comes out as 0 rather than null, and a channel whose values are all missing still reports figures. Limits are rounded to hundredths, so 2.675 comes out as 2.68. Samples whose dates were forced into order are never mentioned. Each column should keep its own key, absent figures should be null, limits should appear exactly as given, and the forced dates should be reported.

Today SummaryObject builds each channel's key from ChannelKey(kind), falling back to "kind_N" when there is none, and inserts it into a QJsonObject. Two temperature columns therefore map to the same "temperature_c", and the second insert overwrites the first. AddAnalysis rebuilds the same key separately to find the object it should extend, so the analysis of one column lands on whichever column survived. I want a single function, ChannelKeys(data), that returns one unique key per channel in column order, and both SummaryObject and AddAnalysis should index into it. That keeps the two places from drifting apart again. The first column of a kind keeps the plain key and later ones get "_2", "_3" and so on. If a suffixed key is already taken, the loop moves on to the next n, so no key is ever repeated, including for unknown kinds such as "kind_99".

ChannelObject only returns nulls when count is zero. Otherwise it trusts FindExtremes and ChannelAverage. FindExtremes is gaining a found flag and skipping missing values, so I can treat "no sample" and "every value missing" the same way: both report null max, min, times and average. Even when a value is found, the average or an extreme can still fail to be finite, and, as the tests state, such figures have been reaching JSON as 0. That is a lie in a report, so I add a small Number helper that passes finite values through and turns anything else into null. For the average I check finiteness before rounding, so a non-finite value never goes through RoundToHundredths.

The analysis fields need the same guard. RoundedSeconds and RoundedFigure will return NaN for odd inputs, so I wrap the seconds, percents, activation energy, standard deviation and median interval in Number. Optional goes through a Figure helper, which is Number applied to RoundedFigure. Limits are different: they are inputs the user typed, and rounding 2.675 to 2.68 misstates what was checked against. I give limits their own path, Limit, which passes the optional value through Number without rounding. I keep Figure for the computed figures rather than dropping rounding everywhere, because those should still match what the report prints.

Forced dates are new data on DataSet: runs with first and last sample indices and first and last file lines. I add a "forced_dates" object to the summary. It holds the total count from ForcedDateCount and a list of runs. Sample numbers count from 1 to match the printed report, and a line that is not positive becomes null, because such a sample came from no file. Counts are cast to qint64 so QJsonValue gets an integer constructor.

Edge cases: count is the smaller of the value and date lengths, so a channel longer than its dates is cut short. An empty channel gives count zero, and I must not call FindExtremes with count - 1 in that case. AddAnalysis still stops at the shorter of the channel and analysis lists, and keys has one entry per channel, so indexing is safe. I need two new headers, QJsonArray and algorithm for std::find.

Tests should cover the following. Duplicate-kind columns give the keys "temperature_c", "temperature_c_2", "humidity", "temperature_c_3", each with its own max and its own limits and excursions from the analysis. A taken "kind_99_n" key is passed over. Missing values are left out and counted, and an all-missing channel has null figures. The humidity lower limit reads 2.675, not 2.68. A non-finite MKT, spread or median interval comes out as null. The forced_dates object reports the right sample count and runs.